When a chosen table cannot take visit records, the program only learns "no" and cannot tell the user why. It should say which of the fourteen visit columns are missing, or which other column demands a value the exports never supply. Then users can fix their database.

Today `isVisitTable` takes the database and a table name, fetches the columns, checks `hasTable`, and returns a bare bool. It gives false for a missing table, for a missing visit column, and for an extra NOT NULL column without a default. A caller can only report that the table is unsuitable. The database layer is moving to `Expected` results and `OpenRecordset` now fails with `Problem::NoSuchTable` itself. So I make the check take the already opened `db::Recordset` and return `Expected<void>`. The table's existence is then settled before the check runs, and the recordset supplies both the columns and `tableName()`.

For missing columns I collect every missing name, joined by ", ", into a single `Problem::MissingColumns` failure rather than stopping at the first. That way the user fixes them all at once. The extra-column check can stop at the first offender and report it as `Problem::ColumnNeedsAValue`. A column that `numbersRecords` still passes, as before. The messages need wording for both problems. Every caller of the old function needs updating. Tests should pin down the exact list of missing names, the column that is named, and the case-insensitive matching.